While the record window shows the service record, a writer that rotates it by renaming it aside can be stopped on Windows, because the window holds the file open in a way that does not allow the rename. The window and the row reader should keep a record open for a long while without getting in a writer's way. When the record cannot be opened, the reason should be the system's own words on every platform, not an errno text. It should also be pinned down which record the window shows when none is named, and what it says when MORVANE_RECORD is set empty.

Today the window's chain check and RecordRows::Open both open the record with OpenFile(path, "rb"), set errno to zero first and turn a failure into std::strerror, falling back to ENOENT. On Windows, OpenFile probably ends in _wfopen, which cannot ask for FILE_SHARE_DELETE, so a writer rotating the record while the window reads it cannot rename the file. The errno text is also not what Windows says about the failure. The existing window test builds its expected message from std::strerror(ENOENT), so it bakes in that wording.

I am adding OpenSharedForReading(path, reason) beside ReadingRefusal. On Windows it calls CreateFileW with read, write and delete sharing, turns the handle into a descriptor with _open_osfhandle and then into a FILE* with _fdopen, releasing or closing whatever is left if a step fails. On POSIX it stays fopen with the strerror fallback, since renaming aside there is not held up by an open reader. RecordRows::Open and RecordWindow::CheckChain both call it, and the window no longer needs cerrno and cstring. I could add a sharing flag to OpenFile, but OpenFile has other callers with their own modes. A separate function that returns the reason directly also removes the errno handling from each caller.

In this test file, the unreadable-record test should take its expected reason from OpenSharedForReading itself, so it matches whatever the platform says. The rows test keeps checking ENOENT on POSIX only, and a new rows test renames the record aside mid-read and still expects all three rows. I also want to pin down which record a window built with an empty path shows: with MORVANE_RECORD set, RecordPath() should be that path and the list should hold its two rows. That is probably the same resolution the history command uses.

With the variable set to "", the window should state "There is no service record to show (it is turned off)…" as a prompt and in the status. It should say so again when Check chain is pressed, reading nothing. Windows cannot hold an empty variable, because setting it to "" removes it, so that half runs only off Windows. The variable is cleared at the end so that it does not leak into later tests. The assertions before that are EXPECTs, so the cleanup still runs when one of them fails.